The worksheet screen tests are written against item widgets. They call count(), item(row), visualItemRect() and selectedItems() on the four worksheet columns. The screen's lists are moving to model-backed list views, so the tests no longer fit what the window builds. These tests guard things the teacher sees: rows line up across the columns, the row numbers stand level with their rows, the lists only display, and clear, create and full-worksheet behave as before. The tests need to keep checking the same behaviour once the columns are plain list views driven by a model.

Right now the worksheet test fetches each column with named<QListWidget> and reads it through the item API. rowOnScreen uses item(row) and falls back to "<missing>" when there is no item. The counting checks use count(). Geometry comes from visualItemRect(item(row)), as in the bar-drag step, the row-label alignment, newest-row-in-sight and the click on row 59. The display-only check uses selectedItems(). If the window now creates QListView columns backed by a model, every one of these lookups fails. The QListWidget cast finds nothing, and there are no items to ask about.

The shared test support is gaining model-level helpers: listRowCount, listText, rowRect and isRowSelected. They work through model(), rootIndex() and modelColumn(), and listText keeps the same "<missing>" fallback. The report and practice tests are moving onto these helpers too. I'd rather use them than build QModelIndex values by hand in this file. That keeps the index logic in one place, so a column that ends up on another model column or another root stays correct in every test. It also lets rowOnScreen shrink to one call per column with the same output text.

Most of the edits are mechanical. The include changes to QListView, and so do the list() lookup and the wheel() parameter. The local variables in rowNumbersStandBesideTheirRows, eachCreateAddsOneRowAndShowsIt and listsOnlyDisplayButScrollTogether become QListView pointers. The scroll-bar, viewport and focus-policy calls are on QAbstractItemView anyway, so they stay as they are. The sizes asserted in the count checks stay the same, including 3 rows at the 32767-problem limit and 4 rows kept while the user is away.

One check changes shape. It used to assert that selectedItems() is empty after clicking row 59. Now it asserts that row 59 is not selected. That is slightly narrower, since it only checks the clicked row. But the column is already asserted to be in NoSelection mode, so a click could not select some other row either. Also, rowRect for a row that does not exist returns an empty rect. The row-number test already skips rows at or past listRowCount before asking for one, and I keep that guard. The bar-drag step asks for row 0's height, and it runs only after problems have been created, so row 0 exists.

The full-worksheet test still drives the count to 32767 through the app's own path and then checks that every column holds 3 rows. Nothing there used QListWidget-only calls such as addItems, only count(). The practice test's direct fill of the log, though, has to go through the session instead, which is fillLog's job. That is elsewhere, but it is the same migration.

The tests should go on pinning down the visible behaviour. Each create adds exactly one row to all four columns, and the newest row stays inside every viewport at a shared scroll value. Row labels stay level with their rows after wheel, page and drag scrolling. Clearing or re-entering empties all four columns. Clicking a column neither selects nor takes focus. I'll run the whole worksheet suite to confirm the new lookups find the columns by their existing object names.